A refused study point carries only its message text today. A caller cannot tell what kind of problem stopped it, such as an unknown word, bad device settings, a missing curve or an out-of-range value, without parsing the prose. Each refused point should carry that kind of problem so callers can act on it. Saved point records should keep it too.

Right now PointResult has a status and a message string, but no refusal code. The device reader joins every settings problem into one plain string, BuildDevice copies only the refusal's message into the entry, and a word-lookup failure throws StudyRowError with text alone. Whatever code the model or device layer knew gets lost along the way. I'll add an optional RefusalCode to PointResult, next to message, which stays as the text. It is optional because a computed point has no code. The study's own rules have none either, like arc_time given alongside a device or a setting without device_type. Unreadable records and non-numeric text don't get one.

The device reader should gather its problems into a single Refusal. The texts still join with "; ", and the first problem's code is kept, so several problems give one kind. The point record writer and reader need to store the field with Maybe, in the same order on both sides. Tests should pin each row's code and the mixed-problem case.